The game's fixed sizes and limits are scattered as bare numbers across several files. Examples are the 15-pixel fit tolerance, the figure cap of 500, the 320 append limit, the board size and the board background colour. Some are repeated, so they can drift apart. Each should be defined once, and every place that uses it should read that definition, so a change stays consistent.

Today PELORIN1::InPlace decides that a piece sits in its slot when the x and y distances from the figure's position are each at most a literal 15, and the outlines match. That 15 is a design measure, like the other constants being gathered: MaxFigures, AppendLimit, the target view size, the board dimensions and BoardBackColour. The same colour is typed out both in Game and in the coverage check, and 500 sits both in PELORIN1 and in FigureFile. No shared header holds these numbers, so there is no neutral place for them. A small measures header that both the puzzle and collection code can include avoids making one class depend on another just for a number.

In this file I include measures.h and compare both axes against Measures::FitTolerance. The comparison stays "less than or equal", so a piece exactly 15 away still counts as in place. The value itself must stay 15. A test should check that an offset of 15 on either axis fits and 16 does not, and that a mismatched outline still fails inside the tolerance.